The vormel filter only tells vormel the chosen label size through a BoundingBox comment. Jobs with a different page size, and printers of other resolutions, still come out with the wrong image size. Every printed page should be exactly the chosen label's size in dots, whatever the job's own page size.

Today `pageSizeTrailer` asks `ppdPageSize(ppd, nullptr)` for the marked size. It returns an empty string when there is none or when the width or length is not positive. Otherwise it formats a single `%%BoundingBox: 0 0 w h` line in PostScript points, and main keeps that as `trailer` to send with the job. That is only a hint in points. It does nothing to the job's own pages, and it knows nothing about the model's resolution. Now that there are 203, 300 and 600 dpi descriptions, the label has to become a size in dots, and each page has to be laid onto it. That belongs in the filter's page-layout step, not in a text trailer built here.

So I drop `pageSizeTrailer` completely rather than patching the numbers. Its declaration in the header and its use in main have to go too. Once it is gone, `<cstdio>` is probably unused in this file, since `snprintf` looks like its only user; that still needs a check before I take the include out. `openMarkedPpd` stays as it is.

The queue test should pin down the result: for each model, every page image is the label's size in dots, even when the job uses another page size. A custom size within the head's width should get the same check.